The test natives cannot drive the mouse wheel properly, and they break non-ASCII typing. inject-text sends every byte of its string as a separate key press, so a multi-byte UTF-8 character reaches a field as several bogus characters. The wheel can only move one step up or down through inject-mouse. Tests need a way to turn the wheel by any number of lines at a given offset, optionally with control held, as `inject-wheel window lines offset`. They also need typed text to arrive whole, as a keyboard delivers it, so that field and area editing can be tested with real text.

Today inject_text walks the string byte by byte. It wraps each byte in a char value and passes it to key_event, so "é" becomes two meaningless keys. The event layer is getting a separate text_event for typed or pasted UTF-8, so the natural fix is to mirror a real keyboard. A run of printable bytes (>= 32 and not 127) goes to text_event in one call. Each control byte still goes to key_event as a char, so backspace, enter and tab keep going through the key translation. Cutting runs only at control bytes never splits a multi-byte sequence, because every continuation and lead byte is >= 128. Note that tab (9) is now a key press rather than text.

The loop re-finds the node every round, as it does now. I also stop when the node is hidden, because a key in the middle of the string (enter on a dialog, say) may probably dismiss the window. The remaining text should not be fed into it after that. The index now advances inside the body, either jumping past a run or stepping one control byte.

The wheel is moving off MouseAction. MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN are being replaced by wheel_event(node, lines, x, y, keys), where positive lines means down. inject_mouse's wheel-up and wheel-down must therefore call wheel_event with -1 and 1, or they stop compiling. The new inject_wheel takes an integer line count and a pair offset, reads the modifier refinements through key_states, and does nothing when the window or the arguments are not right. I extend the header comment to document it. Its registration and spec, with the lines and offset arguments and the /control refinement, still need a look wherever natives are declared.

Tests should pin several things down. inject-text with multi-byte characters should leave exactly those characters in a focused field. A string mixing text with backspace or newline should edit as typed, and an area should get the newline while a field treats it as a key. inject-wheel with several lines should scroll by that many. Wheel-up and wheel-down through inject-mouse should behave as before. A non-integer line count or a non-pair offset should be ignored quietly.